Tests cannot stop a running scan at a chosen moment. The scan runs on a worker thread and its reports arrive whenever they arrive, so a test that wants to check the screen mid-scan has to race it. For example, we cannot reliably check that the status line stops following the sector being read while the progress display is hidden. Tests need a way to pause the scan just after a given report, look at the UI, and then let the scan finish cleanly.

The test helpers already drive the wizard and pump messages with PumpPending and PumpUntil. The scan reports through an observer that can be swapped with SetScanObserver, and wizard::IsWorkerThread and wizard::IsWorkerOver tell which thread is calling and whether the worker has finished. Nothing lets a test freeze the worker, so a state like "just after it said Reading Sector" is only caught by luck. Sleeping or polling would be flaky. The observer chain is the natural place to add a pause. I'll install a wrapper observer that keeps the previous one and forwards every call to it. On OnStatus, OnProgress and OnItemFound it first asks a test-supplied predicate whether to stop. For progress and found items the predicate gets nullptr instead of a status text. If it says yes, the worker blocks on a manual-reset event.

The hold fires only once and only on the worker thread. UI-thread calls must never block, or the pump itself would deadlock. I leave OnCurrentSector, OnMessage and OnQuestion unheld; questions probably need the UI to answer, so pausing there looks risky. Held() exposes whether the hold has happened. Release sets the event. The destructor releases too, then pumps until the worker is over, with a 120000 limit, restores the previous observer and closes the handle, so a failing test doesn't leave a frozen thread behind. The matching test should hide the progress, wait for the hold, deliver the worker's reports, and assert that the pane does not start with "Reading Sector ". It should then show the progress again, release the worker, and expect the results page.